The commands layer still holds the window's button table: button object names, value boxes, channel combo boxes and reply kinds. It also builds requests from those rows, and the profile settings derive from the same table. This ties pure request building to one window's widgets. The window should own its own command rows and reply decoding. The commands layer should keep only the typed-text and request logic, and settings should come from a device register map.

Today commands::CommandRow and commands::commandTable() describe the button of every single-register command by its objectName, its value box, its channel box and a reply kind. commands::buildSingleRegister turns such a row into a request. The settings model keeps pointers to read, write, writeOn and writeOff rows in that same table. So a header that claims to be pure builders depends on the window's control names. I am moving the row and its builder under ui (commandtable.h), and reply decoding moves to the window's replytable.h. The settings then describe themselves through device::Meaning and the register map instead.

In this header that means the forward declaration moves from commands to ui, and runCommand takes a ui::CommandRow. commands::Clock and commands::Request stay as they are. The top comment should now say which table builds the request and where reply kinds decode. In the source, wireCommands iterates ui::commandTable(), runCommand calls ui::buildSingleRegister, and the constructor installs ui::decodeReply before creating the DeviceLink. Tests should pin down that every table row still finds its button. They should also check that refusals keep their messages, such as "请选择通道" and out-of-range values, and that replies decode into the same controls as before.